Today the program keeps no history of who changed which row of the customs tables, or when. There is also no guarantee that an audited table gets written only through a path that records the change. We want each write to a table under history to be recorded in the same transaction as the write itself, under one shared lock so the history stays ordered. A write to such a table that bypasses the recording should be refused before anything is stored. This matters because an audit trail with silent gaps is worse than none. Code that does not turn recording on, and tables not under history, must behave as before.

Right now `beginWriteTrans` opens a driver transaction and takes the application lock inline. It runs `sp_getapplock` with exclusive mode and transaction ownership, then maps a result of -1 to `LockTimeout` and any other negative result to `DbError`. That lock can only be taken at the moment a transaction begins. A history writer needs more than that. It has to take its own named lock inside a transaction someone else has already opened, such as a `Transaction` wrapping several posts. It also has to avoid re-requesting a lock it already holds.

So I'll pull the lock logic out into a public `takeLock`. It refuses to run outside a transaction, because a transaction-owned applock makes no sense there. It does nothing on SQLite, where a write already locks the whole database. It remembers the names it has taken in `m_locksHeld`, so a second request for the same name within one transaction is skipped. `beginWriteTrans` will just call it and keep its rollback-on-throw. `transactionEnded` clears the held names, since both commit and rollback release the applock. It also tells the recorder how the transaction ended, so any buffered history can be settled before the enlisted datasets are notified.

For the recording itself I'd rather not hook into every write site by hand. A scope object, `RecordedWrite`, fits better. It is built with the connection and the target table. If no recorder is set, or the recorder doesn't cover that table, it does nothing. Otherwise it joins the open transaction by taking the recorder's lock, or opens its own write transaction with that lock. It bumps `m_recordedWrites` while it is alive. `done(change)` records the row change and commits only if this object opened the transaction. The destructor rolls back its own transaction if `done` was never reached, and it swallows errors from that rollback because nothing was committed anyway. It must not throw from a destructor.

The enforcement sits in `statementText`, since every statement passes through it. When a recorder is set and no recorded write is under way, I parse the statement's target table and throw if the recorder covers it. The parser in `writtenTable` is deliberately small. It reads the first keyword and handles INSERT/REPLACE with an optional OR … and INTO, UPDATE with an optional OR …, and DELETE with an optional FROM. It keeps only the last dotted part and strips brackets, quotes and backticks. Anything else returns empty and is allowed through. The match uses `table.toUpper()`, so the recorder's table names probably need to be upper case; I'll check that. The check runs before the observer and before execution, which makes the message "nothing was written" true. One gap is real: while any recorded write is open, every statement passes unchecked, including writes to other recorded tables. The counter is connection-wide, not per table.

Other pieces have to move with this. The header needs the recorder setter and getter, the new members, and `friend class RecordedWrite` so it can touch the counter. The bulk-import benchmark should measure the import both with and without history to see what it costs. A history panel will read the recorded rows.

Tests should cover several cases. A raw INSERT, UPDATE or DELETE on a recorded table with no `RecordedWrite` throws and stores nothing, and that includes bracketed, schema-qualified and INSERT OR REPLACE forms. Unrecorded tables and SELECTs pass. A `RecordedWrite` with no outer transaction commits the row and its history together, and rolls both back if it is destroyed without `done`. Inside an outer transaction, a rollback of that transaction discards the history too. `takeLock` outside a transaction throws. Repeated `takeLock` calls with the same name are skipped and take effect again after the transaction ends.